Resuming a sweep promises that the output file is only changed once every check of what it holds has passed, but that promise lives inline in the command's driver and nothing tests it. A torn file from another seed, or someone else's file, must be refused and left byte-for-byte as it was, while the sweep's own torn file is cut back to its whole cells. Exit statuses are also decided in several scattered places. I want the lock, check and cut step testable on its own, with one consistent status: 2 for a foreign file, 1 for a system failure, 130 for a stop.

Today runSweep does the whole preparation itself. It opens a LockedOutput and sends a busy failure to refuse and any other failure to fail. With resume it checks that the file is regular, opens an ifstream and runs readKeptOutput. It then checks the problem's interrupted flag to choose between printing and returning 130 or calling refuse. Only after all that does it truncate to kept.bytes, or to 0. The --check path repeats the same interrupted-or-refuse choice. KeptProblem carries only a message and a bool, so every caller has to work out the exit status again, and a read failure inside readKeptOutput or checkOutput goes through refuse the same way a foreign file does.

I will give KeptProblem an int status that defaults to 2 and set it where the problem arises. Unreadable files and truncate failures get 1, a stop during replay gets 130, a busy lock gets 2 and other lock failures get 1. The "is not a regular file to resume" case keeps the default. I will then move the lock, resume-read and truncate sequence here into a function that returns a struct holding the locked file and the KeptOutput, or a KeptProblem. Returning the problem early before truncate is what keeps a refused file untouched. The header needs output_lock.h for the LockedOutput member. I prefer this to leaving the sequence in runSweep and testing through the whole command, because the file-level test harness can then call the function directly.

On the driver side, both paths become a single report helper that prints the message and returns problem.status. runSweep moves the file and kept state out of the prepared result. I still need to check whether refuse and the strerror and fstream includes are used anywhere else there, now that this code has moved out.

The test should pin the ordering. The sweep's own CSV with a torn "4,20," tail must come back with 4 cells kept and the file cut to the whole text. A file from another seed with a torn tail, and a JSON line with no newline, must both return status 2 with their bytes unchanged, which I read back with istreambuf_iterator.